The DIO module alone holds the check that pins are unused ("Idle") or already in the side's mode before they can be opened. Other modules that open pins need the same check and error wording. Make it shared so every module behaves the same.

Today `DIOModule::requirePinModes` does everything itself. It looks up `SystemModule` and throws `APINotSupportError` if there is none. It fetches `getPinModeInPort` for the port. It then accepts a pin only if its index is within the report and the mode is "Idle" or `side.mode`. Otherwise it throws `side.unavailable` with the catalogue message plus "Pin N of port P is in mode X" or "has no mode in the device's report". All of this is tied to DIO's `Side` struct, so no other module can reuse it.

I'll call a shared `requirePinModes` that takes the port, the pin indices, a list of allowed modes and the error to raise. DIO only supplies that policy, through a static helper returning idle plus `side.mode`. I'm not keeping a member that takes `Side`, because that would leave the check tied to DIO. The DIO source then includes the shared pin-modes header instead of `system_module.hpp` and drops its local "Idle" constant.

The shared version must keep every current case: a missing system module, pins beyond the reported list, and the exact message text. Tests should cover opening pins and whole ports with pins that are idle, already in the side's mode, in a foreign mode, and absent from the report. They should also check the error code and message in each failing case.